When Ctrl-C or SIGTERM arrives just before a user answers a yes/no confirmation, the answer can still be taken as given. This happens because the signal has reached the process but has not yet cancelled the run. An interrupt sent before the answer is read should always win. The prompt should then fail as interrupted and end its line.

Right now Confirm checks only ctx.Done() after ReadLine returns. The signal watcher thread turns SIGINT/SIGTERM into a root cancellation, but only when it gets scheduled. If the answer line arrives right after the interrupt and the thread hasn't yet cancelled, Done() is still false and the "y" goes through. That is a window in which an interrupt is in flight and nobody sees it. The watcher is moving to signalfd, and it reads an interrupt only after calling root.Cancel(). That gives a predicate, InterruptPending(), which together with Done() covers every signal sent before the moment of the check. I can OR it into the existing condition instead of sleeping or polling for the cancellation.

The branch stays the same. It writes the newline and fails with input::Done(ctx) when a line was read, otherwise with the read error. One case needs care: a pending interrupt with ctx not yet Done still produces input::Done(ctx), so I should check that this reports the interruption sensibly. The WaitLoop fallback, used when the signalfds can't be opened, probably doesn't give the same guarantee, and that is worth a look. A watcher test should send SIGINT or SIGTERM repeatedly and assert that InterruptPending() or root.Done() holds immediately afterwards.